The LCD driver behind the expander copes badly with a display that stays busy or with a transfer that fails. Each busy wait can poll up to ten times with no limit on the whole call, so a display that never becomes ready can hold a call far too long. After a failed transfer the controller's 4-bit interface may be out of step, and later calls misbehave. lcd_rchar and lcd_read_str can also report data as read even though the set-address instruction before the read failed. Calls should stay bounded in time, recover from a failed transfer on the next display call, and never return data that was not really read.

Today every instruction or character write polls the busy flag up to ten times. Each busy reading prints "TimeOut busy\n", and after ten the call gives up. Nothing caps the total, so a string call that repeats the wait for every character can spend a long time on a display that never frees up. A failed expander transfer has a second problem: it can leave the HD44780-style controller in the middle of a nibble pair. The documentation says nothing about recovering from that, so later calls probably read and write misaligned nibbles. lcd_rchar is documented as leaving *character alone only when the display stays busy or a wait for SCL gives up. lcd_read_str turns only busy characters into 0x20. Neither one looks at whether the set-address instruction before the read succeeded.

My plan is to give each call a 1 s budget. Time spent polling a busy display counts against it, and once it runs out the call's remaining busy waits give up at once instead of running their ten polls each. I also mean to record that a display transfer failed, so that the next display call first wakes the 4-bit interface again. I prefer a wake-up sequence to a full lcd_init, because lcd_init would clear the screen and the user's content. In lcd_rchar and lcd_read_str the result of the set-address instruction decides whether the read result is used. When that instruction failed, *character keeps its value, or the character becomes a blank. The SCL-timeout rules stay as they are: the call fails at once and the buffers are untouched. The header documentation has to describe all of this.

Tests should cover these cases. With the display held busy, a long lcd_read_str call ends in about 1 s and its later characters read as blanks. After a forced transfer failure, the next call sends the wake sequence and does not clear the display. When lcd_rchar's set-address fails, *character is unchanged. With no expander the behaviour stays as before: reads give 0 and writes return 0.